The header comment for TextToBmpMake does not match how it now behaves. It should state that status 21 is also returned when the drawn picture would exceed 16384 dots on a side or 50 million pixels. It should also state that 71 covers a NULL file name. Callers rely on these status codes, so the comment must be accurate.

The comment above TextToBmpMake lists status 21 only for NULL or empty text and a size of 0 or less, including after the resolution rule. It lists 70 for no loadable font and 71 for a file that cannot be written. The barcode side now enforces the image container's caps of 16384 dots a side and 50 million pixels, checked in 64-bit so the product does not overflow. The text-to-bitmap path probably goes through the same image limits, such as CxImageSizeAllowed, so an oversized text picture probably comes back as 21. The written contract needs that condition. I also note that a NULL cFileName lands on 71, which the logging's Shown(cFileName) handling suggests is reached rather than crashing.

This is a documentation-only edit, so no code changes in this file. I still need to confirm that the text export really returns 21 on the caps and 71 on a NULL name. A test should pin down three cases. Both caps separately: one side over 16384, and an area over 50 million with each side within 16384. And a NULL file name, which should give 71.